When a row of the Instance test for the start and stop entries fails, the failure message does not say which row it was. Several rows share a version and terminator set and differ only in start versus stop or in which record is missing. Also, one failed check on the native call stops the whole loop, so the later rows never run. Every failing row should be reported and be identifiable.

The loop in TerminatorsNativeRecordsAndVersionByte walks kReqRows. Its SCOPED_TRACE gives only row.version and row.terms. A start row and a stop row, or rows with different row.missing values, therefore print the same trace, and I cannot tell which one broke. I will put "start " or "stop " in front, based on row.start, and add row.missing to the end. Since row.missing is a char added to a std::string, it just attaches the letter (such as 'O' or 'S') to the trace.

The ASSERT_EQ on calls(native).size() being 1 is the other problem. An ASSERT returns from the test body, so one bad row skips every remaining row in kReqRows. The other checks already cover the call: the -1042 return that standin::set_result gives the native, and the wrong, during and after comparisons. If the native is not reached, those report it as ordinary failures without ending the loop, so I will drop the assert. I still need to check that nothing later in the row indexes calls(native) and depended on the assert to guard that access. The Monitor test is changing in the same spirit: its expected bytes are now sized from the spans rather than from the captured record's size.